When the server refuses a student's `put`, it only writes to the lecturer's log. The student gets no reason. There is also no idea of an assignment deadline. A file that arrives after the due time is stored and journaled like any other, and a resubmission simply replaces the earlier file.

The server should tell the student, in Japanese, why a put was refused. It should honour a deadline set for the assignment folder: refuse uploads past a cut-off and record how late a submission was. It should keep a configurable number of earlier versions, so lecturers can grade fairly and students know what happened.

Today `refusePut` takes the original put body and an optional reason. It logs both under the connection number and sends nothing back. `startUpload` folds a malformed request and an unsafe file name into a single bare refusal. It then checks for a folder of the same name, opens the file in `m_lecture.kadaidir()`, and starts receiving. `completeUpload` commits the file. On failure it calls `storageFailed`; on success it records `{userId, fileName, size, sha256}` in the attendance book. From the student's side, a refusal is just an absence of `ReceiveComplete`, and lateness is invisible everywhere.

I want `refusePut` to carry two strings. One is a sentence meant for the student, which always goes out through `wire::refusalLine`. The other is an optional detail for the log only. The malformed-request case and the unsafe-name case then get separate messages, and the tests pin them per input line. The folder-collision case sends a student message and keeps the log detail it has now. The open failure distinguishes an unset folder, where `kadaidir()` is empty, from a storage error, and the actual error text stays in the log.

The deadline check belongs before any file is opened. I'll put it in a standalone function in the upload gate. It takes the deadline, `Clock::now()`, the folder, the file name and the kept-version count, and returns an optional refusal. Keeping it free of the connection makes the cut-off and version rules testable on their own. Some refusals are worth journaling, so the student's attempt is on record, and the refusal carries a flag for that. Using `Clock::now()` rather than the system time lets the tests fix the clock.

The kept-version count is a new server setting read from `hozon`. I'll cap it at 1000 and hand it to each connection through `setKeptVersions`. The connection passes it on to the upload file before `open`. History can fail when the earlier version can't be moved aside. In that case the commit is not a storage failure of the connection. Calling `storageFailed` would be too harsh, so `completeUpload` checks `historyFailed()`. It then drops the upload, logs why, and tells the student to contact the lecturer, leaving the previous submission in place. The student can retry.

Lateness is judged at completion, not at the put line. The Upload struct remembers the folder and the deadline that applied when the put arrived. If the lecturer edits the deadline mid-upload but the folder is unchanged, the current deadline wins. If the folder changed, the captured one applies, because the file really belongs there. The submission record gains `completedAt`, `lateSeconds`, `versions` and `folder`. A positive lateness is logged with `lateText`. The header has to include `assignmentdeadline.h` for the struct member.

Tests should pin several things. Each bad put line should produce a specific 499 reason. The journal line for a late third version in a folder with a comma should carry the date, the lateness in seconds, the version count and the folder verbatim. A plain submission should yield empty lateness and version 1. The grid should show the late note. Cut-off refusals and history failures should reach the student without disturbing the existing file.